While the device settings dialog stays open, the program can change a setting itself, for example by opening a file that sets the rule. The dialog keeps showing the old rule. On returning to it, untouched fields should show the current settings, and the user's own edits should stay.

As I understand it, `FrmGeraetEinst` records in `gezeigt_` what its controls showed when it opened, and `uebernahme()` reports what they stand for now. Nothing refreshes the controls after that. So a rule the program sets while the dialog is open (SwRegel becoming 2 through `mnuDatÖff`) never appears in `cboswregel`, and OK probably writes the stale value back. Reloading every control from the settings on each activation would be wrong too, because it would throw away what the user typed, such as the `Hsbzeilen` value. I plan to override `event()` and, on WindowActivate, call a `nachfuehren()`. It moves only the fields still equal to `gezeigt_` to the new settings. It then redraws through a `zeige()` that refills the lists without running handlers. Comparing whole positions needs a defaulted `operator==` on `Einstellstellung`.

If the user and the program both changed the same field, the user's value should win. The test, for the case where the rule is left untouched, sends WindowActivate directly. It then checks that the combo index is 2 and the scrollbar is still 80.